The Windows and Qt airfoil pictures each forward Cls, Scale, Line, Width and Height to their recorded drawing and then ask for a repaint. That wrapper code is repeated in both front ends and can drift between them. The plot should draw straight into the recorded drawing, and every change should still repaint the window.

In the Win32 AirfoilPicture, Width and Height return drawing_'s values. Cls, Scale and Line call the same method on drawing_ and then call Changed(), which repaints. The Qt widget does the same thing with update(), except that it reads its size from the widget itself. So the only thing the picture adds is the repaint. The simplest fix would be to move the notification into RecordedDrawing. I will give it a callback that runs after each Cls, Scale and Line. The windows then pass drawing_ to the plot instead of acting as a DrawingBox themselves.

In this file, the constructor hooks drawing_'s change callback to Changed(), and the five forwarding methods go away. The header still needs a way to expose drawing_ and must stop deriving from DrawingBox. That part needs a look, and so do the callers that passed the picture to ShowAirfoil. The size of the drawing still has to be fed in through SetOuterPixels on resize. A test should check that repaint requests still fire after Cls, Scale and Line, and that Width and Height in twips match the box's pixel size.